The compressor's segment planner takes the whole parallelism settings even though it only needs the minimum segment size. Callers such as the benchmark tool must build a settings object just to pass one number. Separately, the compressor state keeps a payload bit count between the two passes. That count only exists so the header's payload size can be filled in late. The planner should depend on just what it uses, and the payload size should be known once the container is prepared.

Today PlanSegments reads only parallelism.MinSegmentSize out of TParallelism, rounds it up to whole chunks, and takes at least one chunk. So the benchmark caller passes a default-constructed {} and silently relies on that default. I'll have it take a plain std::uint64_t minSize instead. PrepareContainer then passes state.Parallelism.MinSegmentSize, and the benchmark passes TParallelism{}.MinSegmentSize explicitly. The rounding and the one-chunk floor stay as they are.

PayloadBits in TCompressorState is written in PrepareContainer, read there for the returned size, and read again only in EncodeSegments, to set Header.PayloadSize. I can compute PayloadSize directly in PrepareContainer as the bits plus the end marker's code length, rounded up to bytes. The returned size becomes HeaderSize plus that value, and the field goes away. One thing to check: the value now passes through a uint32 before being added, so payloads past 4 GiB would truncate. That is probably already the header's limit anyway. A test should pin that the planned segments and the container size come out the same as before.